Labels that show text from outside the program, such as a sensor's identification or what a hub reports about itself, are left in Qt's automatic text format. Text that looks like markup is therefore drawn as HTML. Such text should always appear exactly as it was received. Tests should be able to check this for any label.

The test support header offers helpers such as click and the queued-request record. It has nothing that tells whether a QLabel draws its text literally. When a label keeps Qt's automatic format, a string that Qt::mightBeRichText accepts is rendered as markup, so checking label->text() alone cannot catch the problem. I want one shared predicate, drawsTextAsIs(const QLabel*), that is true when the label's format is plain, or when it is automatic and the text holds no markup. The SDI-12 device query tests and the hub information tests can then both use it.

I also add a shared MARKUP_NAME constant, "<h1 style=color:red>CALL US", for a device, file or service name that looks hostile. Tests should first assert that Qt::mightBeRichText is true for their input, so the check has teeth. Some fields are fixed-width: the SDI-12 vendor field is 8 characters and the model field 6. Those need their own shorter markup strings. A forward declaration of QLabel keeps the header light. The real fix, setting each affected label's format to plain, is still needed in the widgets.